A Czech message written inside a stored procedure's own text, such as the one a procedure raises when it is given an empty settings key, does not reach the caller intact. It should arrive as the same readable Czech. It needs to stay covered by a test so that accented texts keep working.

The database is created with default character set WIN1250. The fixture then runs the scripts over the same connection that created it, and that connection probably has no lc_ctype. So the Czech literals in procedure bodies are likely not stored as WIN1250, and the text that comes back in an exception's Description is garbled. My fix in the fixture builder is to disconnect after CreateDatabase and reconnect with lc_ctype=WIN1250 before the scripts run. Converting the text on the read side would only hide bad stored data, so I fix how it is stored.

The test calls od_nastaveni_upd with a key of a single space, which must be refused. It uses QFAIL if the call goes through. It then pins Severity at 1 and requires that Description equals "Nastavení nemá název." exactly. The accented characters are the point of the test, so an exact comparison is needed.